When a search has more than one keyword condition, a later multi-word keyword condition only adds its own companies to the shared results. The earlier keyword condition's companies that lack its further words are not filtered out. A search for "аптека" plus "врач клиника" should narrow to companies that also carry "клиника", the same way the over-limit, word-by-word path already behaves.

All keyword conditions share SEARCH_TEMP and return the same join, "Companies.CompanyID = SEARCH_TEMP.CompanyID". BuildKeywordFilter has two paths. Above MaxWordsInOneStatement words it calls AddKeywordMatches for the first word and KeepKeywordMatches for each further word, so the further words also sift rows left by earlier conditions. At or below the limit it runs one KeywordMatchesStatement, which only inserts rows. So the result depends on word count, and a second keyword condition never narrows the first. I will pass a ScratchEmpty flag. BuildConditionText keeps it true until the first keyword condition and false after that. When the flag is false, BuildKeywordFilter takes the word-by-word path. The single statement stays only for the first keyword condition within the limit. Removing that single statement entirely would also work, but it would give up the one-statement speed in the common case.

There is one edge case. A condition made only of blanks or separators yields no words. On the word-by-word path, words.front() would then be called on an empty vector. So I return the join at once when there are no words. The new tests pin two cases. Аптека followed by "врач клиника" with all conditions must give {10}. A later condition of " ; " must leave the results of the earlier condition unchanged.